The business module never puts a card on the Today screen, so someone running a business sees nothing there about invoices or clients. Show a business widget on Today, but only when business admin is enabled in settings and there is at least one invoice or client. It should appear or disappear as soon as that setting or the business data changes.

Right now BusinessModule registers screens, search kinds and shell hooks with m_modules, and it listens to BusinessScreens::changed to refresh the overdue count in updateCount. Nothing registers a Today widget. The other modules (home, goals, meals, travel, wishlist, vehicles) are getting the same treatment. Each builds a shared shell::TodayCondition around a predicate, passes addTodayWidget a lambda that captures the shared pointer, and calls update() when the inputs change. I'll follow that pattern here rather than handing addTodayWidget a bare lambda. A bare lambda can't tell the registry its answer has changed, and a cached condition can.

The predicate is businessEnabled && (invoices non-empty || clients non-empty). Both halves can change on their own. For the settings half I connect to settings::Formats::changed, which means including Formats.h. For the data half I call m_widget->update() at the top of updateCount, which already runs on screen changes. Vehicles does the same in its own updateCount. The widget has to be created before anything can call updateCount, so I create it in the constructor ahead of the existing connects. A test should confirm the widget stays hidden when business admin is off even with invoices, stays hidden when it is on with no invoices or clients, and shows once a client is added.